The exact-distribution code for the Wilks, Roy and Hotelling–Lawley trace families repeats the same setup in several places. Each family's integrate routine prepares the ODE context, installs its hooks and then runs the integrator as three separate steps. In the Wilks CDF and quantile, the two steps that build Box's expansion coefficients before the asymptotic branch are written out twice. These copies can drift apart, and a new call site could easily miss a step. The code should be restructured with no change in numerical behaviour, so that each of these sequences is written once.

Right now every family's integrate routine (wilks_integrate, roy_integrate, hltrace_integrate) does the same three things in order. It calls prb_exact_ode_setup to zero and fill the OdeContext from an ExactOdeSettings, calls its own hooks installer (prb_wilks_hooks, prb_roy_hooks, prb_hltrace_hooks), and returns num_taylor_ode. The only part that differs between families is the hooks installer, so that order lives in three places. Nothing enforces it, and nothing stops a caller from running the integrator before the hooks are in.

I plan to fold the integrator call into the shared helper and rename it prb_exact_integrate. It takes the installer as a plain function pointer, void(*)(OdeContext*), and calls it after filling the context, then returns num_taylor_ode's status. A function pointer fits because each installer already has exactly that signature, and this helper has no other callers that would want setup without running. The header comment needs to change with it: it should describe running the integrator and returning its status, not only filling the context. The memset, dim, mode, rescaling bounds, radius 0.5, work_area and owner assignments all stay the same, so the context the integrator sees should match what it sees today.

In the Wilks file, prb_wilks_cdf and prb_wilks_quantile both call prb_wilks_omega into omega_of(r), then prb_wilks_series from omega into series_of(r), and then pass series_of(r) to the asymptotic routine. I'll put that into a small local expansion(r) that returns the series pointer. Both call sites then shrink to one line each. The call still happens only inside the asymptotic_applies branch and only after prb_exact_take has secured work2, which matters because omega_of points into work2. In the CDF path, a nonzero asym status still falls through to the ODE, and the quantile path still returns the asym result directly. I'm also correcting the gamma_tails comment, since it fills lower, upper and the density, not just Q.

The roy and hltrace integrate routines must switch to the new name, with their extra pre-steps left untouched. Roy resets significant and integrals_ready first, and hltrace takes work2 and work1 first. Any other caller of prb_exact_ode_setup probably needs a look before the old name goes away.

For tests, CDF and quantile values for all three families should be bit-identical to before. That covers the Wilks s == 1 beta path, the asymptotic branch (|v_adj − m| ≥ 50 and v_adj ≥ 100), the ODE fallback when the asymptotic status is nonzero, and the kExactNoMemory returns.